The CGI is going to serve many requests from one process, and the route layer gets in the way. Every lookup of an unknown URL path adds nodes to the route tree for good, so a long-running process grows with every path a client makes up. Building the tree also costs more than it should: each path lookup copies the path, each node is zeroed in full, and route entries are allocated one group at a time. Requests must dispatch exactly as they do now, including the "method not found" log text. Registration should also accept entry storage that the caller owns.

Today `httpdProcessRequest` finds the directory for a URL by calling `httpdDirFind`. That function copies the path into a `kHttpdTextSize` buffer with `copyText`, splits it with `strtok_r`, and creates any component that is missing. It makes each node with `newRecord`, which calls `strlen` and then `calloc` for the record plus its name. When the CGI ran once per process this did no harm, because the tree died with the process. Once one process handles request after request, which `startServing` and `serveNext` now allow, every unknown URL leaves nodes behind that will never hold content.

For dispatch I will add a lookup that only walks the tree and never builds it. I call it `dirLookup`. A node created for an unknown path has no `firstContent`, so the entry search finds nothing whether the node exists or not, and the request ends in the same "method not found" log. The one thing that depended on the created node is that log line, which printed `dir->name`. The lookup therefore also returns the last component it saw. That is exactly the name `httpdDirFind` would have given the new node, and it is the root's name when the path has no components. Tokenizing continues after the first miss so the name is still the last component. I could have added a "don't create" flag to `httpdDirFind`, but registration and dispatch want different things, and a separate function keeps the registration path simple. The null checks on handle and root move into `httpdProcessRequest`. `dirLookup` tokenizes `url` in place, and `url` is already being edited there. `httpdDirFind`'s copy cut the path at `kHttpdTextSize - 1` characters and `dirLookup` does not, so I still need to check how `url` is bounded.

`httpdDirFind` stays the builder, but it stops copying. It scans the path in place, honours only the first 1023 characters via `strnlen`, and compares each component by its first byte, then `strncmp` over the component's length, then a check that the child's name ends there. That last check is needed because the component is not NUL-terminated in the source string. Runs of slashes and a leading slash are still skipped, just as `strtok_r` skipped them. `newRecord` gains an overload that takes a length. It uses `malloc` plus placement-new `Record {}`, so the record fields are value-initialized without zeroing the text area, and then it writes the terminator explicitly. The old two-argument form now forwards with `strlen`.

`httpdLinkCContents` threads caller-owned entries into a directory without allocating them. The resource pointer is the route's const text cast to `char*`; the tree only reads it. This changes ownership, so the fuzzer's `freeDir` has to change too. It can no longer free each directory's last list entry. Instead it collects the lowest-addressed entry across the whole tree and frees that single block. This only works if the caller hands in one block for all routes, which I need to confirm in the registration code.

Edge cases to watch: an empty or null path resolves to the root; a path of only slashes does the same; a component that is a prefix of an existing sibling's name, or the reverse, must not match; and a path longer than the limit is cut at the same point as before.

Tests should pin down several things. Repeated requests to unknown paths must leave the tree's node count unchanged. The miss log must carry the same directory name as before, including for the root. `httpdDirFind` must return the same node for "a/b", "/a//b/" and "a/b/". Prefix-sharing names such as "ab" and "a" must stay distinct. Routes linked through `httpdLinkCContents` must dispatch just like those added by `httpdAddCContents`.